Typing just a snapshot's file name, such as "bare_name.snapshot", into the treemap folder field and pressing Enter should find that file in the snapshots folder and load it. Users should not have to type the snapshots folder's full path for a file the app saved there itself. Once loaded, the treemap should behave like any loaded snapshot: comparing it with another snapshot stays available, but "save as snapshot" does not, since it is already one. Separately, the compare-files form should no longer decide by itself to hide the main window's back button.

When Enter is pressed in edTreemapDirectory, the text starts a scan run, and a snapshot file is loaded through that same run. A bare name probably gets resolved against the working directory rather than model.SnapshotsPath, so the file the app just saved isn't found. The fix belongs where the run picks its path. If the text has no folder part and names a file that exists in the snapshots folder, it becomes the joined path. I'll use PathJoin, as elsewhere, so that model.ScanPath ends up as the full path and not the bare name. A name that doesn't exist there should keep taking the existing path, so real folders and relative paths behave as before. I still need to check how that code tells a snapshot file from a directory.

The test needs a real snapshot in the snapshots folder. So I run a scan first, call SaveSnapshot with "bare_name", and check that the file exists under SnapshotsPath. Then I set the field to "bare_name.snapshot", press Return, and assert that the run starts and finishes. ScanPath must equal PathJoin(SnapshotsPath, "bare_name.snapshot"). The root, read under csTreemap, must have the two child entries the fixture's tree gives. bTreeMap_SaveAsSnapshot3 must be disabled and bTreeMap_CompareSnapshotWith enabled. Those last two checks pin down that the load is recognised as a snapshot, not a plain scan.

I'm also tidying TFormCompareFiles along the way. SetStandalone hides the "bBackCompareFiles" button through a stored page_ pointer, and that is the only reason page_ is kept. Whether the page is the whole window is the main window's decision, made in HandleCommandLine when it hides the panel and menu bar. So that code should find the button on tsCompareFiles and hide it. SetStandalone then only fills in the two file names, page_ goes away, and the header comment stops promising behaviour the form no longer has. The constructor still takes the page as the parent for its widgets.